Cancelling a folder listing can take a noticeable while: the scan only looks at the stop request once every so many directory entries. On slow media such as network shares, each entry can be slow to read, so a user's cancel seems to hang. Listing should stop promptly once cancellation is requested.

Right now listFolderFiles keeps a `seen` counter and checks `stop` only when `++seen % kStopCheckEvery == 0`, with the interval set to 1024. So a cancel made early in a scan is not noticed until 1024 entries have been read, and in a folder with fewer entries than that it is never noticed at all. When each readdir or iterator increment is slow, that delay is plain to the user. The batching was probably meant to save on atomic loads, but a relaxed load costs almost nothing next to a directory read. So I'll check `stop` on every entry and drop both the counter and the constant.

The filesystem-based listing follows the same pattern, so it gets the same edit. There I keep `error` ahead of the stop check so a failed increment still ends the loop. I won't touch anything else the loop does after the check. A test should set `stop` before listing a small folder and confirm the loop breaks on the first entry, for both implementations.